A configuration read back from the device has to go out again byte for byte: every text byte from 0x20 to 0xFF, telephone numbers with bytes above 0x7F, and the flag and mask bytes. That must hold whatever the locale's character set is. A typed text must also never carry a character that would end its record early. When a text cannot be sent, the error should keep the conversion's own message and name the line at the end.

RecordBytes now builds each record as a QString. It turns flag and mask bytes into characters with CharOfLineByte, appends the end character, and sends the whole string through LineBytes. That mixes two different things. Text fields are characters that must map onto device bytes. Flag and mask values are raw bytes, including 0x00, and they should never be checked as text. The record terminator should never be a character a user could enter. Building everything as one string means a typed carriage return looks the same as the real end of record. It also means the raw bytes pass through a text check they may not pass. So I want byte-level assembly. Only text and telephone content goes through text conversion, which I do with TextBytes. Each record then gets RecordEnd appended as a plain byte. Flag and mask values become one-byte arrays directly.

With the try/catch moved inside the text path, only text conversion can throw. I change the message to "(line N)" after the original text, and the import test has to expect that ending. The character check used while typing needs the same rule, so LimitEntry should use IsTextChar and refuse a carriage return. The page tests should enter one. An end-to-end test should load a simulator state that holds all bytes 0x20–0xFF and a high-byte telephone number, import it under C.UTF-8, and check that export reproduces the exact wire bytes. The function still needs a fallback return after the switch.